When the master–detail grid cannot read rows from the database, on a sort, a filter change or a later page, the failure only goes to the log and the person sees nothing. They should get a visible "DB Error!" message with the reason. In every case the rows already shown should stay as they were.

Today reload() reads the first page before resetting, and on a DbError it logs with qWarning and returns false. fetchMore() also only logs, then sets cursor_.last so the view stops asking for that page. open() reads the page, clears deferred_, and then does its own beginResetModel/endResetModel. The other grid models hand-roll the same pattern of reading fully before resetting, so I want to base this model on the shared ReadFirstModel. Its readThenReset takes a read step and an apply step, so a read that throws never touches the shown state.

On failure I add a static readFailed(const DbError&) that shows "DB Error! <reason>." through App().ui->ShowMessage, with ErrorReason(e) as the reason. Both view-driven paths, reload and fetchMore, call it. open() lets the exception propagate to its caller. Moving deferred_.reset() into the apply step means a failed open keeps any deferred request. A test should check three things. A failing reload returns false and leaves rowCount and data unchanged. A failing fetchMore marks the end of the data. Both paths show the message.